When a range of bars is set to repeat, the staff view does not follow the loop. After a hand strikes its last chord inside the looped bars, the view still marks the chord in the bar after the loop as the one to play next. The loop's first chord, which is what the player actually plays next, stays shown as already played, and the current bar is wrong as well. The view should treat the loop's first chord as next once a hand has struck its last chord in the loop, so that practicing a passage over and over reads correctly on the staff.

Today MomentOf takes the positions and the per-hand cursor times. For each hand it asks NextChordIndex for the next chord and derives currentBar from that chord's bar. Nothing in it knows about a loop, so at the loop's end the next chord is always the one after the loop. StateOfHead only treats a head as Next when its slot lies ahead of the hand (head.slot > at.on[hand]) and matches the next chord's slot. That means even a correct wrap target behind the hand would come out Played or Sounding, never Next. Both functions need to change.

I'll give MomentOf a loop parameter, a small first/last bar pair, where a last of 0 means no loop, and default it so existing callers stay the same. A helper finds each hand's first and last chord within the loop's bars by mapping loop.first and loop.last through piece.BarIndex and scanning each bar's chords for that hand. It returns -1 for a hand with no chords there, an empty piece, a last of 0 or less, or first greater than last. When the hand's on position has reached the slot of its last loop chord, the next chord becomes the loop's first chord. currentBar then follows from that chord's bar, as it already does. I prefer this to having the caller rewrite Positions, because the positions really do sit at the loop's end, and Played or Sounding states for struck heads should stay as they are.

In StateOfHead I move the next-chord check ahead of the slot comparison, so a head matching the next chord's slot is Next wherever it sits. After that, heads beyond on are Ahead, and the released/Held logic for struck heads stays as it is. One subtlety: when the wrap applies, the slot just after the loop is no longer next, so it must come out Ahead. That follows on its own, since the next chord now points back. Each hand is handled separately, so a hand with no chords in the loop keeps its ordinary next chord.

Tests should extend the head-state cases with a loop field: one chord before the loop's end, where the normal next chord is still Next; exactly at the end, where the loop's first chord is Next and currentBar is the loop's first bar; and at the end, where the head after the loop is Ahead. Callers that know the active loop probably need to pass it in, and they still need a look.